The logic analyser's read command can save the wrong samples. When the configured base address plus the window size runs past FFFFFFFF, the address arithmetic wraps, and the capture file silently gets data from address 0 onward. The script should instead stop with a clear message that the window goes past the top of the address space and that the user needs to change la_baseadr or the window size. Separately, this file raises failures with bare numbers like 0, 3 and 6. These should use named codes so each failure's meaning is readable where it is raised.

Today `LogicAnalyser::read` takes `la_.laBaseAdr` as a `std::uint32_t` base and derives the status register from `base + kLaControlOffset`. It then waits on the capture-done bit and goes on to save the sample memory. Nothing checks that the whole window, `laBaseAdr` up to `laBaseAdr + laWindowSize`, fits in 32 bits. The window is computed elsewhere: from `la_awidth` as a power of two, from the core's reported memory width in `baseadr`, or from the script's own size in simulation. If a script puts the base high enough, the 32-bit sums probably wrap. The saved file would then hold whatever sits near address 0, and the user gets no sign that it is the wrong data.

I want the check in `read` and not in `baseadr` or `awidth`. The base and the size arrive through separate commands in either order, and the window can come from several paths. Only at `read` are both known for certain. The check has to run before `waitForBit` touches the port, so a bad configuration fails without a capture wait. The comparison must be done in 64 bits, `std::uint64_t{base}` plus the window as unsigned, against 0x100000000. Adding in 32 bits would wrap in exactly the case I am trying to catch. I use strict greater-than because a window ending exactly at the top of the address space is legal: its last byte is FFFFFFFF. I also guard on `laWindowSize > 0`, so an unset window does not trip the check. Whether a zero window is caught elsewhere still needs a look. The message follows the file's Polish style and names the commands to fix: `la_baseadr`, `la_awidth` and `la_highadr`.

The failure goes through `failMessage` with the plain-message code. That is the same route the other configuration errors in `baseadr` use, so the user sees only the text and no generic trailer.

While I am here, I am replacing the bare integers. Shared code is moving `fail` and `failMessage` to take a `Fail` enum, and `printFailure` switches on it. Every call in this file has to change with it. Code 3 becomes `Fail::BadInstruction`, used in `scanHex`, the unknown-subcommand path of `run`, and `awidth`. Code 6 becomes `Fail::BaseAddress` in `requireBase`. Code 0 becomes `Fail::Message` for all the descriptive failures in `awidth` and `baseadr`. `ScriptFailure` still carries an int via `static_cast`. That means each enumerator must keep its old number so that any existing handling of those ints stays valid. The `printFailure` switch ties the names to the old cases one for one. Other callers, such as the file tools and the ADC controller, get the same treatment in their own files.

One edge case is that `requireBase` only demands the low seven bits be zero. A base like FFFFFF80 passes that check and would still overflow with any window larger than 0x80, so the new guard is not redundant. A base of 0 with the largest window also has to keep working.

Tests should pin down four things. First, a base near the top with a window that crosses 0x100000000 fails with the new message before any port access. Second, a window ending exactly at 0x100000000 proceeds normally. Third, a non-positive window skips the check. Fourth, the renamed codes still print the same messages as before: the bad-instruction trailer and the base-address text.